NumberFieldValidator::valueOf carries its own hand-written reader for the leading number (skip blanks, optional sign, digits, a cap so it cannot overflow). It should use the same leading-integer reading the rest of the program already relies on, so that program-set text is read the same way everywhere. The result must stay clamped to the field's range.

Right now valueOf walks the QString by hand. It skips whitespace with isSpace, takes an optional '-' or '+', and accumulates decimal digits. Once the magnitude passes 2^40 it pins it there so it cannot overflow. Then it clamps the signed result to m_range. That duplicates leading-number parsing that probably already exists in the shared text helpers. If the two ever disagree about what counts as blank or where digits stop, a field would read its own text differently from other code.

I'll convert the text with tolva::text::toBytes and let tolva::text::leadingInt do the parse, then clamp to m_range.min and m_range.max as before. That needs the platform/text.h include. I'm giving std::clamp an explicit int64_t template argument because leadingInt presumably returns a narrower type. My understanding is that it saturates at 32 bits, which is fine because every field range fits there. I should still confirm it saturates rather than wraps, and that its idea of leading blanks is close enough to isSpace. Tests should pin down leading spaces, both signs, trailing garbage, empty text, and huge positive and negative digit strings clamping to the range ends.